The test sources for the decoder (the CABAC, loop-filter and kernel tests, and the context-pairing tables) are laid out inconsistently. Some struct and class bodies open their brace on the same line and others do not. Brace initialisers sometimes have padding spaces inside them and sometimes not. Long calls and QFAIL messages overrun the line width. Stray spacing is left before commas. Bring every test file to the project's single formatting style so that later diffs contain only real changes and review noise goes away. No test's behaviour, values or messages may change.

The test code today mixes two formatting conventions. Type definitions such as EncContexts, Harness and the local Op and Case structs put the opening brace on the declaration line. Braced initialisers are written with inner padding, as in the Decoder member initialised from h265test::initParam() and the range-for lists over qp values and prefix lengths. A few QFAIL calls built from long chains of QString::arg run well past the column limit. The companion files have the same habits: Segment, EdgeArea, Motion, SaoArea, Planted and TestLoopFilter in the loop-filter tests, TestKernels and KernelRefs in the kernel tests, and the CtxPair table. The kernel tests also leave a stray space before a comma in a qWarning call.

The cause is that these files do not follow the project's formatter settings. I want the whole test tree normalised in one pass. That way the next functional edit does not pull unrelated whitespace churn into its diff, and reviewers do not have to separate layout from logic.

I'll apply the formatter's rules as they stand rather than fixing only the worst spots by hand. Those rules are: the opening brace on its own line for structs and classes, no padding inside braced initialisers, a break after the opening parenthesis when a call overflows, and argument lists re-packed to fill the available width. Fixing by hand would leave the files drifting again. Applying the rules uniformly means a formatting check can pass across the test sources. The consequences fall out mechanically. The mvdLimits case list re-flows onto two lines. The kPairs table in the context file goes from two entries per line to one per line. The long conditional that picks a deblocking slot in the loop-filter test breaks after the equals sign. The checkTransform signature and the dequantFlat call re-pack their arguments.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every token, every literal in the Case initialisers, the qp list containing -5 and 60, the prefix values 20 and 32, and the corpus names i_base and m_default must stay byte-identical apart from spacing. The QFAIL and qWarning format strings must stay word for word the same, because test logs and anyone grepping for them depend on that text. Comments that line up with code, such as the one on the refs member of Motion, may lose their alignment padding. That is acceptable, since the comment text itself stays.

Beyond the test files, the formatter configuration probably needs a look, to confirm it states these brace and spacing rules. Otherwise the next run could undo this. I'll leave the decoder sources themselves to a separate pass unless they already match, so this change stays reviewable as pure layout.

No new test is called for. The existing tests are the check: the CABAC round-trip, the context initialisation, the residual, mvd and cu_qp_delta limit tests, the loop-filter tests and the kernel comparisons should all build and behave exactly as before. Corpus-dependent cases still skip without HEVC_CORPUS_DIR. Comparing the files with a whitespace-insensitive diff should show differences only in lines that were broken or joined. Rerunning the formatter on the result should leave the files unchanged.